The downsampler's header promises more than the code keeps. For rates above 2^24 the ratio is rounded to single precision, so 31 152 001 Hz to 16 kHz at order 50 is accepted although the exact ceiling sums to 2048. The refusal rule and the input-count estimate need documenting as they actually behave, so callers can rely on both.

Today nq_downsampler_init computes the ratio in float and refuses only when 2 * order + ceil(ratio) reaches 2048. The header says the exact ceil(input / output) decides. Above 2^24 these two can differ in either direction. The float ratio of 31 152 001 / 16 000 is exactly 1947 while the exact ceiling is 1948. In the other direction, 16 783 315 / 8 207 is exactly 2045 but in float is 2045.0001. I mean to check both in double: the exact integer ceiling, because callers are told it, and the float ceiling, because that bounds the carry that processing actually leaves. Each chunk must still take new input. Checking only the exact ceiling would allow a carry one too large.

The header has to say that refusal uses the larger of the two. The comment for nq_downsampler_convert_num_samples_to_input_sample_rate also promises "sometimes one short", which only holds below 2^24 input samples. Where float rounds num_samples * ratio down, it can be two short. I should state that, and tell callers to feed the value and then one sample at a time. A test should refuse a 31 152 001 Hz WAV as INVALID_ARGUMENT.